The render state's histogram flags on the app controller are no longer plain public booleans. Code and tests that read them directly as fields no longer compile. The dialog-keys test stores a raw pointer to each controller flag, so it needs another way to check that pressing Escape on a histogram window has cleared the flag that feeds it. This keeps the test suite building and the behaviour covered.

Today escapeClosesOnlyThroughTheCloseHandler builds a table of rows. Each row holds the dialog, a bool pointer to the controller flag that feeds it (nullptr for SettingsForm and ViewPortForm), and whether the dialog should still be visible after Escape. For the two histogram forms it dereferences &AppCommand->Render.RGBHistogramOn and RAWHistogramOn. Those are now read through accessors, RGBHistogramOn() and RAWHistogramOn(), and set through SetRGBHistogramOn/SetRAWHistogramOn. A temporary return value cannot be pointed at, so the address-of no longer works.

I am replacing the pointer with a std::function<bool()> that calls the accessor through AppCommand at check time. I could pass a pointer-to-member-function instead, but a lambda keeps the row compact and reads the flag after Escape, not when the table is built. An empty function marks rows with no feeding flag, and a test on it replaces the nullptr check. The test still asserts the same things: settings and viewport stay shown, and each histogram window hides with its flag false. The file probably needs <functional> unless something else already pulls it in.